Two gaps at the card-sale counter. When a scanned number lands in a card's price cell, only text that looks like a whole scanned code is sent on as the next card. Anything else, including a price typed first with a number scanned behind it, is not treated as a code. A number that is not in stock should be refused right there and left in the price cell for correction; its digits must never end up as a price. Second, scanning a number into the card picker's filter and pressing Enter should take that exact card into the current row, just as a double click does, and leave the cursor on its price. If no card in stock has that number, it should be refused.

The shared counter-sale base is reworking Enter in the scan cell. It now judges the whole text. Empty text or a typed number moves on to the next cell. Otherwise it looks for where an in-stock key begins, keeps any number typed before it in the cell, and sends the key to the next free row. If no key is found, it shows the setup's scanRefusal message, formatted with the text, and keeps the cursor in the cell. This screen supplies the scan setup, but it has neither a refusal text nor a stock check for the base to call. The old "number not in stock" case in scanIntoPriceIsTheNextCard assumed the number moved to the next row and was refused there. That expectation goes away.

The setup gets a refusal that fits this column: the text is neither a sale price nor a number in stock, so please correct it. I add KeyInStock and have it simply forward to the existing inStock. I don't want a second stock query, and the stock lookup the row path uses should also judge the scan cell. With seven typed digits against eleven-digit phone numbers, a price and a number should rarely be confused. Even so, the length decides a typed number, and the stock check decides the rest.

For the picker, Enter on Edit4 runs a new handler. It skips empty text and rows that are not entry rows. It calls FilterPicker with the current text so ADOQuery33 surely holds that filter's result. Then it walks the records for one whose 号码, as displayed text, equals the trimmed number. Only an exact match counts, never a prefix that the filter also lets through. A match goes through TakePicked, so the copied fields, the cursor on the price and the hidden GroupBox1 all match a double click, and focus returns to the grid. With no match the user sees that the number is not in stock, and Edit4 keeps focus with its text selected, so the next scan replaces it.

The tests should pin down the following. A number scanned over a price is taken only when it is in stock. An unknown number brings up the refusal and stays in the price cell, and saving that row is then refused. A price typed before a scanned number stays in the cell. In the picker, an exact number takes the card with the cursor on the price, and an unknown number shows the error without touching the grid.